Two things go wrong with the top-level dialog windows. When a program starts dragging a window from inside its own client area (the usual "drag the window by its body" trick, answered through the default window procedure), the window jumps: the drag is anchored wherever the pointer has got to by the time the message is handled, not where the button went down. Also, the theme draws a shadow and resize margin around windows whose caption is drawn in-window. The window rectangle then no longer matches what is visible. Both should behave as on Windows.

When the default window procedure starts a move, it currently asks the seat's pointer for its root position via `gdk_device_get_position`. It then hands that position to `gtk_window_begin_move_drag` with button 1 and `GDK_CURRENT_TIME`. That is the pointer position at the moment the message is processed. A program that reacts to a button press on the client area and then triggers the move (probably through a posted message) gets there a little later. If the user is already moving the mouse, the drag anchor is offset from the press point and the window visibly lurches.

To fix this, I want to remember where button 1 went down on the client surface. I am adding a `button-press-event` handler on `h->client` next to the existing motion handler, with the same filter the motion handler uses: only events whose window is the client widget's own `GdkWindow` count, so presses on child windows are ignored. The handler stores `x_root`/`y_root` in new `dragX`/`dragY` members on the window structure. It returns FALSE so normal handling continues. Those members have to be declared elsewhere and start negative, because the move code treats `dragX >= 0` as "a press position is known".

In the move path I only use the stored point while button 1 is actually still held. I check that with `gdk_window_get_device_position` on the top-level's window and test the mask for `GDK_BUTTON1_MASK`. If the button is already up, or no press was recorded, the old behaviour stays: use the current pointer position. I prefer this to digging the triggering event out with something like the current-event accessor. By the time the message runs, the current event may well be a motion or something unrelated. A stored press point matches Windows, where the drag starts from where the button went down. The `Alive(h)` check in the handler guards against a window that is being torn down.

The second issue is visual. With client-side decorations (the header bar case), the theme's `decoration` node adds a margin, a shadow and rounded corners. The GTK window's size and position then include an invisible border, so what the program thinks the window rectangle is does not line up with what shows on screen. I don't want to turn decorations off, because the header bar is still needed. Instead I tag each top-level created in `CreateTopLevel` with an `afx-window` style class. Once `gtk_init_check` succeeds, I install a screen-wide CSS provider at application priority that zeroes margin, padding, border width, radius and shadow for `window.afx-window decoration`. Scoping it to the class leaves any other GTK windows in the process themed normally. It runs once, inside the existing one-shot `state` logic of `AfxUiInit`, and never when there is no display.

A `CRect` equality operator is added alongside this. It is probably meant for comparing rectangles before and after moves or resizes; callers of it still need a look.

A test should press button 1 on the dialog's client area, move the pointer, and only then deliver the move request. The drag should be anchored at the press point, not the later pointer position. With the button released before the request, the current position should be used. A press on a child control must not record a point. For the styling, the window rectangle reported for a CSD window should match its visible extent, with no shadow margin.